The exam-card menu can only preview one student's card at a time. Printing cards for a whole intake or programme means picking each student by hand. Staff want a "Cetak Massal" action that prints, in one go, the cards of every student in the selection for the semester and year typed on the form.

Right now xpBitBtn1Click does all the card preparation inline. It opens the card query for the selected NIM with the semester, opens DM->QFRS, and shows "Data Kosong" if there is no row. Otherwise it puts the stored Jml_SKS, not a sum of the rows, into the hidden edsks and previews the report. A batch print has to repeat exactly that per student, minus the message box. So I'm pulling it out into PrepareCard(nim), which returns false when the student has no plan row in the semester. The preview keeps its own message, and the batch loop can simply skip such students.

The header gets the btncetakmassal button and its slot, matching the KHS menu, which is gaining the same button. The batch slot should refuse to start while the semester or year is empty. A test should pin down that a student with no plan is skipped. It should also check that edsks carries each student's own Jml_SKS, falling back to 0 when the value doesn't parse.